The example files that get generated include no replicate series, meaning several titrations of one sample. The new replicate statistics and the overlay rendering therefore have no realistic input to try out or demonstrate. Add a small series of parallel determinations of a single HCl sample. Give them slightly different aliquots and independent noise, so the series statistics come out meaningful.

Examples() builds a list of single, unrelated titrations. Each one has a file name, a Russian description, the measured quantity, a timestamp, a volume grid, a model function, noise parameters and a seed. The replicates command matches equivalence points by their order across several files. Render --overlay puts several curves on common axes. Neither has a natural fixture here, so I add three HCl aliquots titrated with 0.1 M NaOH. The delivered volumes are 19.98, 20.00 and 20.03 mL, as a 20 mL pipette would plausibly give. The spread of the found equivalence volumes then reflects a real pipetting error and not only noise.

I generate the three in a loop. The name and description carry the index i + 1, and the start time moves 20 minutes each run. The seed is 20240318 + i, so the noise is independent but reproducible. The volumes reuse list.front().volumes rather than a new grid, which keeps the three on the same points for overlay. Each lambda captures v0 by value, because the array element would not be safe to reference later. A check worth having is that replicates over these three files reports n = 3 with a mean near 20.00 mL.